Every decoded picture is converted at its full size, even when the view shows it much smaller. Large videos in small windows waste conversion work and can fall behind. Pictures bigger than the view should arrive already at the size the view shows them, and look the same as Qt scaling the full-size picture would. When the view smooths or does not, the conversion should match that. Pictures smaller than the view should keep their own size.

Today TMovie's video thread runs converter.Convert(frame) at the picture's own size, and TAVView then scales the image when it paints. The player has no idea how big the view is, so nothing can shrink the conversion. I am giving the player header a SetDisplay(size, smooth) with FDisplaySize and FSmooth. It keeps the values across OpenMovie, passes them on to the current movie, and the view calls it on resize, on an interpolation change and on attach. When a view detaches it sends an empty size, which means the size is unknown, so pictures go back to full size. Passing the display state in through the player fits better than having the movie ask the view, because the view may change and the movie runs on other threads.

The movie reads the size under FFrameLock for each picture, so a change applies from the next decoded picture on. The aspect ratio now has to be known before conversion. The view's PictureRect should share the converter's fit computation so both agree on the size. A large first picture may now take longer to decode than the sound, so I'm holding the sound until the first picture is shown. A stream that never shows a picture must still start the sound. Tests should check that a downscaled picture matches Qt's scaling of the full-size one in both smooth and nearest modes, and that smaller pictures keep their own size.